The movie conversion writes different bytes depending on how many threads it uses. Run lengths shrink near the end according to the worker count, and each run starts with a fresh seek, so a damaged source stretch can decode differently. The output should be identical at every thread count.

Today `Work` sizes each claimed run from the frames left divided by twice `sharers_`, clamped between a quarter of `runFrames_` and `runFrames_` itself. The boundaries where runs begin therefore depend on the worker count. In the conversion each run starts with a seek that decodes from its group of pictures. So where runs begin decides how a damaged stretch decodes, and the bytes change with the thread count. With one thread every frame is made in turn, and the seek pattern differs again. I drop the shortening and `sharers_` altogether. Each run is `runFrames_` long, and the last is cut at `frames_`. That way runs start at multiples of `runFrames_` whatever the workers. The cost is that workers may finish less evenly near the end, and I accept that for reproducibility.

The pool alone is not enough. The maker has to restart its source at each run's first frame even on the single-thread path. So the caller passes `n % runFrames == 0` to `Fetch`, and `Fetch` probably needs that parameter and has to honour it. The header comment should state the new guarantee. A test should convert one damaged file with 1, 2 and several workers and compare the outputs byte for byte.